When a Word or OpenDocument file is opened, the editor holds its own rendering of the document, and any later save rebuilds the file from that rendering. Saving an unedited .docx back to a .docx name therefore throws away the file's original package and everything the editor did not carry over. An OpenDocument file cannot be saved over itself at all; the program asks for a new name instead. The file a document came from should be kept and written out again when the user saves under a name of its kind, as long as the document has not been edited since. An edited document should still save as it does today, and the status bar should say so.

Today `openPath` runs `docs::OpenDocument` in the background, builds the display and moves the result into the editor. After that, nothing of the opened file is left except its path. `saveCurrent` looks up `docs::filterForEnding` for the current path. When that gives 0, meaning no format we write in place, it falls back to `save()`, which asks for a name. Otherwise it calls `saveTo`, and `saveTo` always goes through `docs::SaveDocument`. A .docx therefore always comes back as a rebuilt document, and an .odt always prompts for a name. The cause is simple: the package the document came from is not kept anywhere.

I'll give `DocumentCommands` a `std::optional<docs::KeptPackage> kept_`. In `openPath`, inside the background task, I take `docs::keepPackage(localPath(path), worker.editor())`, but only when the outcome is `Result::Opened`. The package has to match the document the worker just loaded, and that is the right moment to capture it. I only move it into `kept_` once the document is actually shown, and not when the result is `ProofCancelled`. Other successful outcomes leave `kept` empty, so `kept_` is cleared, and a package from an earlier file does not stay attached to the new document.

I considered deciding "unedited" from `form_.ModifiedFlag`, but I won't. Showing a document already counts as a change and the flag is cleared by hand, so it is a weak signal. A conversion also changes the text while the package can follow it. I use `docs::inStep(*kept_, editor)` instead, which compares the editor's contents against what the package was taken with. In `saveTo` I check `docs::savesAs(*kept_, typed)` to see whether the typed name is of the package's kind. The `inStep` check runs inside the background lambda against `worker.editor()`, so a large document does not block the interface thread. If the document is in step, `docs::SaveKeptPackage` writes the package. If not, the save goes through `SaveDocument` as before.

In `saveCurrent`, the case where `filter == 0` needs its own path. If a package is kept, `savesAs` accepts the current path, and the model is in step, I call `saveTo(current, 1)` instead of asking for a name. That way an unedited OpenDocument file is written over itself, but only as its package. Once it has been edited, it goes back to the name prompt. Because `saveTo` takes the package route from `savesAs`, the filter index passed there does not decide what gets written. I also want the user to know when an edited Word-kind name went through LibreOffice. When `edited` is true and `docs::formatForPath(outcome.writtenPath)` is `SaveFormat::Word`, the status reads "文档已修改，经LibreOffice保存为：" instead of "已保存为：".

Other code has to change along with this. The header needs the member and a `keptPackage()` accessor. `MainForm::ConvertCommand` has to convert the kept package alongside a whole-document conversion and refresh its fingerprint. If that conversion fails or changes no parts, it has to drop the package so later saves use the editor's document. Converting only a selection should leave the package alone, and it will then simply fall out of step. The package-route header needs the LibreOffice filter names and `convertPackage`.

To test this, the GUI session tool gains a "docx" mode. It makes a .docx with LibreOffice, opens it, converts it HIMA -> BZD and saves it as .docx, which takes the package route. Then it edits the document and saves again, which goes through LibreOffice. I want that run to show that the first save keeps the package and the second reports the LibreOffice status. I also want it to check the interface thread's longest block, since the `inStep` check in `saveTo` and the package write both run off the interface thread. Separately, opening an .odt and saving it unedited should write over it without asking for a name.